The table the analyser fills while reading the configuration and scanning the log is named `TestTable`, in a header `test_table.h`. That name does not say what the table is for. It is the record of failed tests that the report draws from. The type and its header should be renamed to say this everywhere they are used, including the fuzz harness, so readers stop mistaking it for a table of all tests.

Today every signature that threads the table through the analyser takes a `TestTable&`. That covers `scan_log`, `scan_log_path`, `reference_scan_log`, `read_config_names`, `load_config_names`, `find_or_add_test` and the `NameCache` slot helpers, and all of them include `analyser/test_table.h`. The name is the problem. Nothing in the behaviour is wrong. I am renaming the type to `FailedTests` and moving the header to `analyser/failed_tests.h`. I am keeping the variable name `table` so the rename stays mechanical and the callers do not churn any further. I am not adding a compatibility alias or a forwarding header, because a leftover `TestTable` would keep the misleading name alive and hide places I missed.

The rename also has to reach the test helpers: the `ScanFunction` alias, `scan_bytes` and `fast_scan`. It has to reach this fuzz target too. There, the `Outcome` struct holds the table, and the `fast` and `from_memory` lambdas must match the new parameter type so `scan_with` still accepts them. The build is the main check, because any file still including the old header fails to compile. The existing scan comparisons should pass unchanged, which confirms that the scanning behaviour did not move.